Several statements in the upload command code run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. The affected lines are the dry-run "put" listing, the read of MARIVEL_UPLOAD_PASSWORD, the per-step progress line and the final "uploaded … unchanged" summary. Please reflow them to fit the limit. Behaviour must not change: every message printed to the terminal, including spacing and punctuation, should come out exactly as it does today. The aim is for a formatter check to pass and for the code to stay readable.

In RunUploadCommand the dry-run branch prints each planned put on a single line together with its loop header. The password read from MARIVEL_UPLOAD_PASSWORD shares a line with its `if`. The progress callback writes the "[step/steps] file" line and flushes it in one long expression. The closing summary chains a long run of `<<` operations over three lines, but the breaks fall where they fit the old width, not the current one. These lines are now longer than the column limit used elsewhere, and the address parser needs the same reflow alongside a change that keeps passwords out of its error messages. So this is a formatting pass. I want a layout that matches what the formatter produces, and I don't want to restructure anything.

I am only moving line breaks. Splitting the messages into helper functions or building strings first would change more than the task asks and would make the change harder to review. The `for` and `if` bodies move to their own indented line, which keeps each a single statement without braces, exactly as now. The stream chains break before a `<<` and line up the continuation under the first `<<`. In the summary, the breaks move so that `" bytes of files, "` and `", "` open the next line instead of closing the previous one.

The risk is in the string literals. Each fragment such as `" bytes of files, "`, `" bytes sent), removed "` and `", "` must keep its exact text and spacing, and `std::flush` must stay at the end of the progress expression, so the terminal output is byte-identical. Existing tests that capture the dry-run listing, the progress lines and the summary should pass unchanged. If any of them compare the summary text, that is the check that pins this down. A formatter check in the build, if there is one, should now report the file clean.